Drawing a connector between two shapes leaves it looking wrong. A new connector shows its Code as a label, as new shapes do, though a connector should stay unlabelled until the user types one. Its first route can also differ from the route it gets once an end object is moved, sometimes doubling back, even between a class and a note with snap to grid on. And Select All followed by Group does not behave as people expect when a connector is in the selection. Group should join the selected objects, leave connectors outside, and keep them attached.

When a create-drag finishes, `CCreateDrag::Complete` adds the object and, if `GetText` succeeds with an empty string, sets the text to `GetCode()` and calls `Update(1, 0)`. That helps a new box or class, because the user can see which object it is. It does not check the object kind, so a connector gets the same treatment and shows its Code as a label. The fix is to skip that step when `IsConnector()` is true. I am keeping it in the create path and not, say, clearing the text in the connector's own creation hook, because this is the one place that fills the text. A guard here states the rule where it is applied.

Grouping takes the raw `GetSelection()` in two places: the `kGroup` enable handler and `GroupSelection`. After Select All the selection holds the connector too. Either `CGroupOps::CanGroup` refuses it or the connector gets a group id; which one happens today still needs a look. I don't want `CanGroup` to reject any selection that contains a connector, because then Select All, Group would never work. Connectors should stay outside a group and follow the objects they join. So I'll add a `GroupableSelection()` on the view that drops connectors, and use it in both the enable handler and the command so they agree. One edge case: a connector plus a single object filters down to one item, which fails the `size() > 1` test, so Group is disabled. That is correct, since there is nothing to group.

The route is harder. When I draw a connector from the right side of one border to the left side of another, the path should run left to right, never turn back, and use at most four points. More important, `Reroute(nullptr)` should give exactly the same path. That is what a move of an end object produces. If the first route comes from a different calculation than the one used on reroute, the connector visibly jumps the first time anything moves. The cause is probably that the route built while the create-drag finishes is not the one a reroute produces. I'll check that path before touching it, so the new connector ends up on the reroute result.

The class-and-note case matters because a user has snap to grid on from the start. A `CClassOb` also resizes itself on `Update` once it has text, so its rectangle after `SetText("Invoice")` is not the one it was placed with. The test has to read `cls->Rect()` and `note->Rect()` after that and aim the ends at those edges. Then dragging the class down 20 and back must restore the rectangle exactly. Grid snapping could shift it, so I assert the rectangle first, and only then compare the path to the one the connector had right after it was drawn.

For the tests in the connector view suite I want four things. First, the direct-route test: x never decreases along the path, the path has at most four points, and `Reroute` leaves it unchanged. It should also check that `GetText` succeeds with an empty label while `GetCode()` is not empty, so the label fix and the Code are both covered. Second, the group test: three borders and one connector, with Select All giving four selected items. Group is enabled, the three borders share a group id of zero or more, the connector's id stays -1, and both connector ends remain attached. Third, after Ungroup, a selection of the connector plus one border leaves Group disabled. Fourth, the class-and-note round trip under snap to grid.

This also needs the uml headers for `CClassOb` and `CNoteOb`. Alongside this, the hollow-interior press handling and the line handle changes go in elsewhere. They are separate from these tests and don't affect what they check.